The "Maximum plot values" dialog has two gaps. It accepts "NaN", and probably infinities too, as a plot maximum, because the parser reads them as numbers. It also can't be tested: it is built as a local inside EditPlotMaxima, so a test can't open it, fill its text boxes and check what it keeps.

I want the dialog to turn away any text that is not a finite number, showing the same "Please enter a number." message and selecting the bad entry. A test should be able to check the initial texts, the rejected inputs and the values taken on OK. The five boxes could also stand a little wider.

Right now EditPlotMaxima builds a wxDialog on the stack and adds a label and a wxTextCtrl for each of the five quantities. The edits live in a local array. A lambda bound to the OK button captures everything by reference. It trims spaces and tabs from each text and runs Vexal::FileIO::ParseFloat on it. On a failure it shows "Please enter a number.", focuses and selects that box, and returns without skipping the event, so the dialog stays open. Otherwise it fills a local values array, which the function copies into maxima once ShowModal returns wxID_OK.

The cause of the first problem is that the only check is whether ParseFloat returns a value. A parser built on strtof-like rules probably turns "NaN" and "inf" into real floats. Such a value as a plot maximum would wreck the scaling, since a NaN divisor gives NaN everywhere. The fix is to also require std::isfinite on the parsed value, which needs <cmath>.

Testing is the second problem. Everything lives inside a function that blocks in ShowModal, so a test has no handle on the text controls or the validation. I'll turn the dialog into a class, CPlotMaximaDialog, deriving from wxDialog and declared in the header next to EditPlotMaxima. It holds m_edits and m_values, with m_values starting as a copy of the maxima passed in. The validation moves into a public Accept() that returns false on bad input and leaves m_values untouched. It writes m_values only after all five texts parse, using a scratch array so a half-read set is never kept. The OK handler then just calls Accept() and skips the event when it succeeds. An Edit(q) accessor and Values() round out the class. EditPlotMaxima keeps its signature and becomes a thin wrapper: build the dialog, show it modally, and copy Values() on OK. Callers don't change. I considered keeping the function and adding a test hook, but a small class is cleaner and its lambda only needs to capture this. The header now needs <wx/dialog.h>, and can forward-declare wxTextCtrl instead of wxWindow.

I'll also widen the text boxes from 140 to 160 pixels, so long forms like "-1e+12" fit comfortably.

As for edge cases, an empty string, or one that is all spaces or tabs, trims to nothing and must be rejected. That depends on ParseFloat failing on empty input, which the test will confirm. Text such as "1,5" should fail unless ParseFloat quietly accepts a prefix, so that needs checking too. Negative values stay allowed, since nothing forbids them today. The trimming only strips spaces and tabs, as it does now.

The test should create the dialog with known maxima including 2500, 0.005 and -1e12, show it, and check the title. It should confirm that the edits read "2500", "0.005" and "-1e+12" as produced by FormatFloat. Then, for "abc", "1,5", "" and "NaN" in one box, Accept() should return false and Values() should still equal the held maxima. Finally " 0.5 " should be accepted and read back as 0.5, with the other quantities unchanged. The message box will pop up during the failing cases, so the test setup probably has to handle modal message boxes; that still needs a look.